When the ceiling's base outline is a curve and another shape is subtracted at one of its corners, the corner count on the client sheet is wrong. Every base point gets subtracted, so the new corners the cut makes are dropped. Only base corners still on the ceiling should be left out of the count. The client, art and drawing sheets should all agree.

Today ClientCornerCount adds up the corners of the result contour and its inner contours. When extraCurvePerimeter is non-zero it then subtracts base.GetCount(), on the assumption that every base point is still a curve corner of the ceiling. That assumption fails once a subtracted shape removes some of those points. The cut puts real corners in their place, and those corners get cancelled by base points that no longer exist. I'd rather count which base corners are still corners of the result, outline or inner, using the existing PointsLeft for a point vector. An overload that takes a CPointArray and converts its corners to CFloatPoint keeps the call site simple.

ProductionCornerCount duplicates the same arithmetic, so I'm routing it through ClientCornerCount. It passes empty arrays when Points or DopForms are null, so both places stay in step. The subtraction of ellipse shapes and of arc and curve points stays as it is. A test should subtract a ceiling at corner A of a half-ellipse base. It should check that only the cut's corners count, on all three sheets.